The repl checks at startup that no two packs share a function name, but it only remembers which pack owns each name. On every call line it then asks that pack to find the function by name a second time. The name should be resolved once, at startup, to the function itself, so each call reuses that result and skips a repeated search on every line.

Right now `run_repl` builds a `std::map<std::string_view, Pack const*>` named `owner` while walking each pack's `entries()`. It throws a `HostError` when a name appears twice. For each line, the loop looks up `call.function` in `owner` and then calls `found->second->find(call.function)` to get the `VellumPackEntry` for `call_line`. At startup we already hold the exact `VellumPackEntry` we want, so that second search by name is wasted work. It also opens a gap between the entry we checked for uniqueness and the entry we actually call. I will replace the map's value with a small local struct that holds both the pack pointer and the entry pointer. The duplicate check keeps working through `.pack->path()`, and the call passes `*entry` directly.

Keeping a pointer to `e` is only valid if `entries()` hands back a reference to storage that lives as long as the pack. It must not return a temporary copy, so I need to check its return type. The packs sit in `unique_ptr`s inside `packs`, which outlives the loop, so the `Pack` objects themselves do not move. The `string_view` keys already depend on that same storage being stable. After this, `Pack::find` may have no callers left in the repl path, and that is worth a look. A test should call functions from two different packs and confirm each call reaches the right pack. It should also confirm that an unknown name still prints "no pack has a function" and the loop carries on.